The MixedSalesReps test for orders can check the wrong line sequence. Each case wipes every order detail row and reuses the same order and line ids, so a new line can be stored in the space a deleted one left and the order loads its lines in an unexpected sequence. Each case should reliably see its lines in the sequence it inserted them.

Today every case calls gBORepository.RemoveAllBOFromMemory(), runs DELETE FROM PWORDERDETAIL, inserts lines L1, L2 and so on into order O1, and loads O1 with anfLoadFromDB. The order reads its lines in the table's stored order, not by id. After a delete, the database may put a newly inserted row in the room a deleted row left, so the stored order can differ from insertion order. Cases like "other rep on a zero line" depend on which line comes first, so hasMixedSalesRep() can be judged on lines in the wrong order.

Instead of deleting and reusing ids, I give each case its own order, M1, M2 and so on, created with Order(orderId). Its lines get ids prefixed with that order id so they never collide across cases, and Line gets the order id as a last argument. With nothing deleted, every row is appended and the stored order matches insertion order. Fresh ids also mean cached objects from earlier cases cannot be returned, so the memory reset is no longer needed. I still need to check that Line accepts an order id argument, adding it if not. A short comment explains why the cases avoid deletion. The test should pin each case's expected mixed flag, checked on lines loaded in insertion order.